The adware scanner only looks at extensions in Safari, Google Chrome and Firefox. Other Chromium-based browsers, such as Chromium, Brave Browser, Microsoft Edge, Vivaldi, Arc, Yandex and Opera, keep their extensions in the same format, but the scanner never looks at them, so adware installed there goes unnoticed and is never removed. The scanner should find and remove matching extensions in every one of these browsers. When it removes one, it should ask the user to close only the browser that owns that extension, and it should leave extensions in other browsers alone.

Today the scanner header holds one collection per browser: Safari, Chrome and Firefox. The scanner forwards three per-browser setters to the removal run, IsRemovingSafariExtension, IsRemovingChromeExtension and IsRemovingFirefoxExtension, and each one overrides an interface method. FindMatchingExtensions walks a fixed array of those three collections. Scan() resets the three flags one by one. Adding a flag and an override for every Chromium browser would not scale. The list of browsers also lives in CChromeExtCollection::Family, so the scanner should follow that table instead of repeating it.

My plan is to keep pChromeExtensions for Google Chrome, the first entry in Family, and add a vector, pChromiumFamilyExtensions, that holds one CChromeExtCollection for each later entry. LoadBrowserExtensionsList clears the vector and fills it in family order. GetChromiumFamilyExtCollections loads the list lazily, the same way the Chrome getter does. FindMatchingExtensions turns its fixed array into a vector and appends the family collections. For the removal flags, I am adding a keyed IsRemovingExtensionOf(browser, removing) that becomes the override. The three old setters stay as plain members so existing callers still compile. Scan() then calls pRemoval.ClearBrowsers() to reset every flag at once. The interface that declared the three overrides probably needs to drop them in favour of the keyed one, and that needs a check.

There are edge cases. The vector must be cleared on each reload, or a second scan would find every extension twice. The browser name used as the key must match the name the removal run uses when it asks its question, so that "Brave Browser" maps to the `brave` process. Opera carries a different flag in its Family entry (true), and I still need to see what that flag controls and how it affects where Opera's extensions are found.

Tests should plant a Brave extension and an Edge extension, then run with every family process active. They should check that removing the Brave extension asks only about Brave Browser, quits only `brave`, moves that one file, and leaves the Edge extension in place. The existing browser-question expectations also change: removing a Chrome extension should no longer quit `chromium-browser`.